When a new passage starts, its vessel profile comes from the program's own NoName.VP. If the user edits that profile and presses Save in the vessel profile editor, the shipped file is written over. Every later new passage then starts from the changed profile. Save should leave the program's file alone and ask for a file of the user's own. That dialog should offer the vessel name plus ".VP" in the usual last-used folder.

Right now VesselProfileDialog::Save calls SaveTo on current_->Profile.FileName whenever that name is non-empty. A profile taken from the program's NoName.VP carries that path, so Save quietly rewrites the shipped template. ProfileSaveRequest has the same blind spot: any non-empty FileName becomes the initial folder and file name. So even Save As would point the user back at the program folder and at "NoName.VP". I want one predicate, IsProgramFile. It compares weakly_canonical forms of the path and of tsr2::ProgramFolder(), and the path counts if lexically_relative does not start with "..". This catches "NoName.VP" under any spelling of the path, and anything else inside that folder too. If canonicalising fails, the predicate returns false, which keeps the old behaviour. I use it both in Save, which then falls back to SaveAs, and in ProfileSaveRequest, which then takes the LastDirectory and vessel-name branch.

The test in this file should point the active profile at ProgramPath("NoName.VP") and set the ship name to "Mine". Save should open exactly one dialog, with "Mine.VP" in the test's last directory. The program file's bytes must not change, and the profile's FileName must become the chosen path.